Loading a scenario is slow when the debug log is already large. The log keeps its newest lines first, so today every debug line the load writes outside the per-unit loop rewrites the whole file, and that file may hold thousands of lines. Only the unit lines are batched. The whole load's debug output should reach the log in one write at the end, with the same bytes as before. It also matters that a log which cannot be written stops the load before the open scenario, its units or the map timers change.

Today LoadScen logs "LoadScen begins" and then runs every step, and each LogIt call goes to the newest-first debug log. Because new lines go at the top, each call probably rewrites the whole file. ApplyLoadedScenario already wraps the per-unit loop in a TextLogHold on DebugLogFile(), so the unit lines land in one write. Everything else is still written line by line: the timer lines, the database and file steps, and the trailing "end of procedure" line. That slowness is what I want to remove.

The simple fix is to widen the hold so it covers the whole load. I keep the first line, "LoadScen begins", outside it and write it at once. If the log is unwritable, for example because a folder sits where the file should be, that write throws before SetViewTimers(false) or anything else runs. The scenario is then left untouched. If the first line were held too, the failure would only surface at the end, after the load had already replaced the scenario.

So LoadScen writes the first line, opens the hold, and calls a new private LoadScenHeld that holds the old body. It then ends the hold. The inner hold in ApplyLoadedScenario goes away; its comment now mentions the database batching and notes that LoadScen holds the units' debug lines. I still need to check how the hold behaves when it is nested, and whether LoadScenHeld can throw past hold.End(), which would likely make the destructor drop or flush the held lines. That needs a look at TextLogHold.

The test should save a one-unit scenario, start a new one, and replace DebugLog.txt with a directory. Loading must then throw EFCreateError and leave zero units, the same title, and the view timer still active. After the directory is removed, a second load must succeed. The file's lines must equal DebugLog()->Lines() exactly, plus the final line break. The newest line must be "end of procedure", and the AddObject line must sit above "LoadScen begins". The begins line must appear twice, because the failed attempt's line was kept.